Several unit-test files for the viewer each carry their own copy of the same test models. One is the two-combination portal frame; another is the portal whose load sits under a misspelled tag. The same files also repeat the same steps for putting the console back to a clean state before a test. The copies already differ in their comments, and nothing keeps the models or the reset steps in line when one of them is edited. I want each shared model and the console reset defined once and used by every test that needs them, with no change in what any test checks.

Today this window-results test file defines kPortico and kPorticoMalEscrito as raw strings in its anonymous namespace. kPortico is a portal on four nodes and three members, with a distributed load D and two combinations: ELU at 1.4 and DOBLE at 2.8, plus precision 2. kPorticoMalEscrito is the same frame with the load tag misspelled as distribuidaLoclY and only ELU. The work-window test file defines the same kPortico word for word, and a text-wrapping test file defines the same misspelled portal under a different comment. Separately, three or four console tests each write out the same reset sequence by hand. It calls iniciarInterruptores, clears comando, puts dialogo back to dialogoInicial, empties nudosAislados and barrasAisladas, and calls ajustarListasVisibles. In some files this lives in a helper (reiniciarVisor, prepararConsola) and in others it sits inline in SetUp.

None of this is wrong yet, but it is drift waiting to happen. If one copy of the reset forgets a step, or one portal gains a member, tests that claim to exercise the same model stop doing so, and nothing fails to say so. I'll move the models and the reset into a single header under the unit-test directory. Each of these files will include it, and the reset becomes one call, consolaNueva.

I'm naming the shared portal kPorticoDosCombos rather than keeping kPortico. At least one console test still calls cargarTexto(kPortico) after including the new header. That name probably refers to a different, file-local model. A shared kPortico would then collide with that file's own kPortico declared in its anonymous namespace, making the unqualified use ambiguous. A name that says what sets this model apart, its two combinations, avoids that and reads better in tests such as ValoresDeDosCombosNoSeTapan. kPorticoMalEscrito keeps its name, since it is still used further down in this file and in the wrapping tests. Models that only one file uses, such as the pinned Euler column here or kPorticoArriostrado in the work-window tests, stay local.

Since the header goes into several translation units, its strings need internal linkage or must be inline, to avoid duplicate symbols at link time. The two existing copies of each model match line for line, so picking one changes nothing. The reset must keep the exact order of the current sequence. Tests then set their own extras after it, such as escalaModo, numeroComboCoincidente and the scale factors, and those stay in the individual fixtures.

Every use of kPortico in this file (recargarYDibujar, recargar, and the base string of the many-loads text) and in the work-window file switches to kPorticoDosCombos. No assertion needs to change. The check is that every affected suite still passes unchanged. That covers the two-combination labels, the warning count dropping to zero after reloading the good portal, the long-line wrapping, and the isolation and console cases that now call consolaNueva. Together they show the shared model and reset behave exactly like the copies they replace.